The lookup test server accepts only one hard-coded PsW access value, the same one the settings tool always sends. Because of that, there is no end-to-end way to make the server answer the tool with "ServerError: access denied" and check how the tool reacts. I want the accepted access value to be settable from the command line when the server starts. It should keep today's value as the default so existing setups behave as before. The usage notes at the top of the file should document the new option and what it is for.

Today the server compares the fully decoded PsW query value against a file-level constant, kAccessValue, inside DirectoryServer::lookup. Any mismatch returns the plain-text body "ServerError: access denied" with the note "access denied". The settings tool sends a fixed value that equals that constant, so against an unmodified server the denial branch can only be reached by hand-crafting requests. To test how the tool handles a denial, the server has to expect something other than what the tool sends, and right now the only way to get that is to rebuild it.

I'll add an option to QCommandLineParser next to port, bind and catalogue, with "TqLmWd" as its default, so running without it behaves as before. I'll rename the constant to kDefaultAccessValue so its role is clear. The parsed value goes into DirectoryServer through its constructor and is kept as a member, m_accessValue, which lookup compares against. I could make the global mutable and set it from main, but that hides a runtime setting behind something that reads like a constant. The constructor already takes the device catalogue, so giving it the access value as well keeps all per-instance configuration in one place. The constructor loses `explicit` because it now takes two arguments.

The empty string needs care. queryItemValue returns an empty string when PsW is absent. An empty access value would therefore let requests with no PsW through, which breaks the documented rule that a wrong or missing PsW is denied. So after parsing, an empty value is logged as an error and the program exits with code 1. That matches how an unreadable catalogue or an unbindable port already end. The check runs before the server is built and before anything listens.

The comparison stays on fully decoded values, so whatever is passed on the command line is matched literally against the decoded PsW. A value containing "+" or spaces behaves the way the header describes for decoding. The header comment needs two updates: the request description should say which value is expected by default, and the command-line paragraph should list the new option and explain that a server started with a different value answers the tool's fixed value with the denial.

Tests should cover these cases:
- With no option, PsW=TqLmWd still gets catalogue answers and a wrong or missing PsW is denied.
- With a custom value, that value is accepted, and TqLmWd gets "ServerError: access denied" with status 200.
- With an empty value, the server exits with code 1 and never prints the base URL line.